The defaults test that checks the switch table counts its planes with a bare literal 3 instead of following the table itself. If the table's plane count ever changes, the test silently skips planes or indexes past the end. It should check every plane the table actually has.

In the test covering every default without a configuration file, the inner check walks an index `plane` from 0 up to, but not including, 3, and reads `m.SwitchTable[plane][r][slot]`. That limit is a magic number that only matches the table's outer dimension by coincidence of the current layout. It is also the kind of index loop that a loop-conversion lint flags, and the same cleanup probably applies to the `SecondsTimer` loop in the form tests. Iterating `m.SwitchTable` directly ties the test to the real plane count and drops the literal.

I bind each plane as `const auto&` so nothing is copied and nothing can be written by accident. Then I index it as `plane[r][slot]`. The relay loop and the slot loop keep their indices, because `r` is also used for other lookups and `slot` indexes each plane. What the test should still pin down is that every plane, for every relay and each of the slots the loop covers, starts at 0.